Configuration folders have several gaps. A name starting with a dot can be created but never shows up in the open window or the list command, so it can never be reopened. Names with invisible format characters, U+FFFD or broken surrogates pass, so two names can look alike or the folder gets a different name than the one typed. When creating a folder fails, the user is not told why. Folders reached through symbolic links are listed and opened, so the tool writes wherever the link leads. Opening "Alpha" can land on "alpha" when both exist. All of these should be refused or handled correctly, with clear messages.

Today `is_configuration_name` refuses only the empty name, "." and "..", characters from a fixed forbidden set, and `QChar::Other_Control`, checked per UTF-16 unit. `create_configuration` creates the folder with `QDir().mkdir` and returns `kNewNameRefused` without saying why. `list_configurations` uses `entryList` with `Dirs | NoDotAndDotDot`, so a folder that is really a symlink to a directory is listed like any other. `search_configuration` returns the first case-insensitive match. `configuration_exists` checks `is_entry_name` and `folder_exists`.

Each symptom has a plain cause. The list leaves out hidden entries because it omits `QDir::Hidden`, but the name check lets ".foo" through. So the rule I want is "no leading dot", which also covers "." and "..". The per-QChar check never sees format characters such as an RTL override or a zero-width joiner. It also doesn't treat U+FFFD as suspicious, and it can't judge a surrogate half on its own. I'll keep the forbidden-set loop on QChars and add a second pass over `toUcs4()`. That pass refuses Other_Control, Other_Format, Other_Surrogate and 0xFFFD. A lone surrogate ends up refused either way: it shows up as a surrogate category or as the replacement character.

For the missing reason, I'll add an optional `QString* reason` out-parameter and clear it on entry. On POSIX I'll call `::mkdir` directly with mode 0777, so that `errno` and `strerror` give the system's own words. I'm not using `QDir::mkdir` there because it only returns a bool. On Windows I'll keep `QDir().mkdir` with a generic "cannot be created" sentence. I could have added an error code to the return value instead, but the callers already switch on the existing codes, so an extra text is less disruptive. The header probably needs a default of nullptr, and every caller still needs a look to decide whether to pass and show the reason.

Symlinks are the larger point. The existence test in `create_configuration` also has to treat a symlink as taken, including a dangling one. `folder_exists` likely says false for a dangling link, and mkdir would then fail in a confusing way. The list switches to `entryInfoList` and drops entries where `isSymLink()` is true. For opening, I'll split the check out into `configuration_refusal`, which returns an empty string when the configuration is fine and a sentence otherwise. It refuses a missing or invalid name, and it refuses a link at either the configuration folder or its "bin" subfolder. `configuration_exists` then simply asks whether the refusal is empty. The CLI can report the same sentence instead of building its own "no configuration" text, and the image build guards against a linked bin folder on its own side.

In `search_configuration`, folders that differ only in case are distinct on most file systems. So an exact `indexOf` match wins first, and only then do I fall back to the `ascii_upper` comparison. That keeps the current case-insensitive behaviour for names typed in another case while never picking the wrong twin.

Tests should pin down several things. ".hidden", "." and ".." are refused. A name containing U+202E, U+200D, U+FFFD or an unpaired high surrogate is refused, while ordinary accented or CJK names still pass. Creating over an existing symlink, dangling or not, returns `kNewNameExists`. On POSIX, a failing mkdir, for example in a read-only parent, fills the reason with the folder path and a system message. A linked folder is missing from the list. `configuration_refusal` names the linked folder for both the top level and "bin". With both "Alpha" and "alpha" present, searching "alpha" returns the exact entry, and searching "ALPHA" still finds the first one.